Asking whether an entry carries an access list, or any user attribute, currently builds a path through /proc for each item. Clearing user attributes also runs even when there are none to clear. Where the kernel allows it, these questions should be asked relative to the open folder without a /proc path, so runs over large trees do less work.

Right now the ACL-clearing tool's hasList builds a path with pcore::pathAt and calls lgetxattr on it, treating ENODATA and ENOTSUP as a plain no. clearUserAttributesOf always goes through the held descriptor and removes whatever user attributes are found. Kernels from 6.13 offer getxattrat and listxattrat, which take a folder descriptor, a name and AT_SYMLINK_NOFOLLOW. I want two helpers in the extended attributes header that answer 1, 0 or -1 with errno set. They should try the *at calls first, remember across calls once ENOSYS comes back, and then fall back to the /proc path. They look the entry up by name, so they can only serve to skip work. The change itself still goes through the held descriptor. If the name now points at a different item, the worst outcome is a skipped clear.

Edge cases come next. A list that does not fit the buffer (ERANGE) should count as "may have one" and return 1. EOPNOTSUPP should be treated like ENOTSUP. For getxattrat with no buffer I pass a zeroed xattr_args so that it asks only for the size. The reset engine passes its folderFd and name through, and clearUserAttributesOf keeps default arguments so that other callers still compile. Tests should check an entry with no user attributes, an entry with many, an entry without any ACL, the ENOSYS fallback, and that links are not followed.